Aggregates like SUM, COUNT and SUMIF get slow on long references such as A1:A1048576, because they read every cell of the range one by one, even when almost all of them are empty. Ranges should cost in proportion to their filled cells, and results must not change.

Today EvalContext only offers cellValue(col, row). forEachNumber and sumifFn therefore loop over every position of a reference. For a whole-column range that is about a million calls that mostly return empty values. The sheet knows which cells it actually stores, but nothing lets it say so. I want a virtual visitRange on EvalContext that hands only the non-empty cells to a visitor and can stop early. The default version keeps plain contexts working by looping over cellValue, and a sheet can override it to walk its own storage. I'll use an abstract visitor class with a protected non-virtual destructor rather than std::function. That avoids a heap allocation on the hot path, and a local adapter can wrap a templated lambda. The order is column-major, which changes the current row-major walk.

The order matters because the first error found is the one returned. A test should pin down which error wins when a range holds two. SUMIF is the edge case. When the criteria match an empty cell, every cell has to be checked, so only a reference whose criteria reject Value() can go through the fast path. A test also needs to cover an early stop on error.